Game logic such as pickup collection reads raw keyboard and mouse state through the platform window and the options' key bindings. It also clears those globals to make a held key act only once. Game code should take its input per frame, as actions, so it can run and be tested without a window.

Right now CollectPickups checks keyDown[Options.keyUse] to let a pickup be taken. It then writes keyDown[Options.keyUse] = 0 so a held key takes only one pickup. That check and zeroing reach straight into the window's key table, and they are the only reason this file includes persist/options.h and platform/window.h. Weapons do the same for the change key and mouseRightDown. The game state will now hold the frame's actions plus a spent mask. I'll use ActionOn(ACTION_USE) for the check and SpendAction(ACTION_USE) in place of the zeroing. The spent bit stays set until the input reports a fresh press, so the "held key takes one pickup" behaviour is kept without touching the raw key table. I'm not keeping a local flag here, because the spent state has to outlast this call and be shared the same way as the weapon switch and grenade.

Grenade packs still skip the use check. The pickup test should feed a frame with ACTION_USE held and pressed, collect once, and check that ActionOn(ACTION_USE) is false afterwards. Once these reads go, the two includes are no longer needed in this file.